Choosing "Log" from the Tools menu of the main window does nothing useful today: no log window appears. It should open a "Log" window with its text area, owned by the program's host window. The window should never be resizable below the size it was made at. Wherever the user moves or resizes it, it should come back at that place and size the next time the program starts and the log is opened again. Without this, the log is unreachable from the UI, and users have to rearrange it by hand every run.

Right now `OnFixedCommand` handles Check for Updates and leaves the other fixed commands to their services. `kCmdShowLog` has no case there, so the Log item goes nowhere. I'll have the dispatch window own a log object from construction, so it collects lines before any window exists. `ShowLog` creates its window against the host window on first use, then shows, raises and activates it. Owned-window hooks in the base class recreate it on `RecreateWindows`, visible without stealing focus if it was visible, and destroy it in `OnDestroy`. Because the same dialog object gets a fresh window, `KoBuildDialog` has to drop the direct child widgets left over from the earlier window first; otherwise the log would end up with two edit controls.

The menu path needs care too. Commands are currently posted from a single `QMenuBar::triggered` connection in `CToolbarDlg::OnInitDialog`. I'd rather post from each popup in `ConnectPopups`, where the `WM_INITMENUPOPUP` wiring already lives. The catch is that Qt announces a chosen item on its own popup and on every popup above it, so without a filter one click could post the command several times. Each popup must act only on actions it contains itself.

The main-window test should drive the real menu. It takes the first action of the menu bar at `kIdwFirstBand + 1` as Tools, chooses `kCmdShowLog`, and finds the visible top-level widget titled "Log". It checks for the `kIdcLogEdit` child and that `minimumSize` equals the initial size, then sets a geometry larger than the initial one and waits for it to take. In a second run, posting the command to the host window must show the log at exactly that geometry. That pins placement persistence, which I still need to check is actually saved and restored by the log dialog.